Area::placeCursor keeps a second Status variable, s2, next to the one it already has, and writes a separate early return after each of its last two checks. That makes the function harder to read. The function should behave exactly as it does now, with simpler error handling.

Once placeCursor has confirmed the record number is in range, it sets sync_ to Sync::On. It then calls place(recno) and returns that status if it fails. If place succeeds, it calls keyOf on the controlling index entry (indexes_[order_ - 1]) to fill placedKey_ and returns that status if it fails. Both results go into a new local, s2, even though the function already has a Status s earlier on. The second variable adds nothing and makes a reader wonder whether s still matters later.

I'll reuse s and chain the two calls. I assign place(recno) to s, run keyOf only when s.ok(), and keep a single return when s is not ok. The order is the same as before, and keyOf is still skipped when place fails, so the status returned is unchanged in every case. The comparison of placedKey_ with key, and the corruption path that calls placeEof, stay as they are. No other code has to change. Existing tests should cover this. A test for a failing place and one for a key mismatch would confirm the same statuses come back.